The emulator keeps the printer's memory in a single text file, and today that file can be damaged or edited by hand without anyone noticing. As long as each record still parses, the counters change silently, and a missing or duplicated record also goes unnoticed. A file like that should be refused, with a short English reason suitable for logs and the control answer. Existing version 1 files must still load when they are complete.

At the moment, DeserializeMemory accepts any text that begins with the magic and version 1 header and whose records parse. A byte flipped inside a number, a record that was dropped or duplicated, or extra text after the end all get through, and there is no way to report why a load failed. To fix this I am moving to version 2. SerializeMemory will write a "checksum=%08X" line just before "end", holding the CRC-32 of every byte that comes before that line. I am using the zip/PNG polynomial so the value can be checked with ordinary tools. A file with years of reductions can be over a megabyte and is checksummed on every write, so I am computing the CRC eight bytes at a time with constexpr tables.

A checksum alone is not enough, because anyone who knows the format can reseal an edited file. The loader must therefore also check structure. Counters, grand_total, day, fiscal_day, open, rates, receipt, last, flags, faults and status must each appear exactly once. Form must appear at least once. Unknown keys and anything after "end" are rejected. Version 1 files have no checksum line and are accepted when complete, then rewritten as version 2 at the next change. The tests reseal edited text and check for each missing single record, a duplicate counters record, an unknown record and a later version, each with its own reason. They also flip every byte of a real file, and check the CRC of "" against the standard value.